A committed file write can't be taken back. Today a staged file, once swapped into place, stays there even when the operation it belongs to fails a moment later. That operation might be storing a mail or answering an account request. Callers need to put back whatever the write replaced, or drop the file if there was none before. They also need a plain way to delete a file that treats a missing file as already deleted. Without these, a stale or half-finished result is left on disk as if it were valid.

Right now StagedFile::commit tries renameat2 with RENAME_EXCHANGE first. If that works, the old content sits under the temporary name and temp_ is kept. If the exchange fails, it falls back to a plain rename and clears temp_. Nothing records that a commit happened, so commit can run twice, and no one can reverse it. I'll add a committed_ flag. commit refuses when the flag is already set or temp_ is empty, and sets it on success. A new undo uses the same state to pick its action. With temp_ still set, a second exchange puts the old file back. With temp_ cleared, nothing is kept to restore, so undo unlinks the target. I count ENOENT as success there, because a target that is already gone is the wanted result. Undo clears the flag only when it actually succeeds. I'm not re-staging, because the exchanged old content already exists and swapping it back costs one syscall.

There's a catch with the fallback path: a plain rename may have replaced an existing file. In that case undo deletes the target rather than restoring anything. I want to note that rather than hide it. I'll also add remove_file, which treats ENOENT as success, for callers like the maildir cleanup and the account reply. Tests should check that commit then undo restores the old bytes, that undo removes a file that was newly created, and that a second commit or undo returns false.